The sidebar always opens at its fixed ideal width. In German, Spanish, French and Portuguese, several screen and source names are longer than that column allows next to their figures. They are cut off with an ellipsis, and there is no way to read the full name. The column should open as wide as the current language's names need, up to its existing maximum. Any name that still does not fit should show its full text as a tooltip on hover, so no row is left unreadable. In English, every name should fit.

Today both row types lay themselves out from local literals inside their paint methods. A navigation row draws a 14-point symbol at x 8 and starts the title at 8 + 14 + 8. It places the trailing figure at the right edge less 8, and elides the title to whatever room is left after another 8-point gap. A source row draws its dot and starts the name at 8 + 8 + 9. It right-aligns the byte figure 8 from the edge and elides the name to the room left after an 8-point gap. Elsewhere, the splitter in RootView and the picture test both size the column at the fixed kIdealWidth of 236. Nothing measures the text. In a language with longer names, the ellipsis simply eats the end of the name, and nothing recovers it.

Two things are needed: a start width computed from the text, and a tooltip for whatever is still cut. Both need the same geometry the painters use. I'll lift those literals into shared constants: symbol size, title left, name left, the text gap and the row end. Each row gets a helper that returns the room its text actually has, and paint and the tooltip logic both use it. That keeps the elision and the "is this cut?" test from drifting apart.

For the width, I'll add a static Sidebar::startWidth. For every navigation row, it measures the title plus its leading offset and row end. The cleanup and projects rows, which show a figure, also reserve the width of the widest figure they may show plus a gap. For every module, it measures the display name plus a byte figure and the gaps. It takes the largest of these, adds the row inset on both sides, and clamps the result between kIdealWidth and kMaximumWidth. I deliberately use a fixed widest string, "888.8 MB", rather than the live report's figures. The start width should not depend on the scan, and it has to be callable before any Sidebar exists, because RootView sizes the splitter up front. Growing the column live as figures change would also fight the user's own splitter drag. I'll also override sizeHint to return this width, so layouts agree with the splitter.

The tooltip is set in resizeEvent on both row types, and in setTrailing on navigation rows, because a new figure shrinks the title's room. The comparison uses a 0.01 tolerance so that a name that exactly fits does not gain a tooltip from floating-point noise. I should check whether anything changes a source row's byte text after construction. If something does, the tooltip needs refreshing there too.

Other callers have to follow. RootView's setSizes and the sidebar picture should both use startWidth instead of kIdealWidth. I'll need the QResizeEvent include and algorithm for std::max and std::clamp.

The test should fill a report with every module at a realistic size, then loop over en, de, es, fr and pt-PT, overriding both the engine language and the interface language. For each, it should check that startWidth lies within the ideal and maximum bounds. It should build a sidebar at that width, show it and process events. Every source row's tooltip must be either empty or exactly that module's displayName. Any cut name must imply the width hit kMaximumWidth, and English must have no cut names at all.